The PNG loading benchmark and libpng's own simplified reader run as two separate benchmarks, so how far the loader trails libpng has to be worked out by hand from two runs taken at different moments. The JPEG loader is already timed alternately beside libjpeg-turbo, and PNG should be measured the same way. Both comparisons should also record how close to the reference decoder the loader is meant to be. Separately, the QLZ benchmark reports its compressed size as "ratio", which reads like the loaders' time ratio and should be named for what it is.

Today BM_ReadPngImage times ImageLib::ReadPngImage on its own in a plain state loop, and BM_LibpngSimplifiedRead times libpng's png_image reader decoding to PNG_FORMAT_BGRA. The comparison exists only as two benchmark rows, each measured in a different stretch of time, and nobody gets a ratio without doing the division. BM_ReadJpegImage already solves this for JPEG: it passes two lambdas to run_side_by_side, which alternates them within each iteration and reports through manual time, with a "ratio" of the loader's time over the direct decode. I want PNG to use the same structure so both formats read alike and the numbers come from interleaved runs that drift together.

The yardstick body is unfair as it stands. The libpng benchmark decodes into a std::vector sized once from kSide outside the loop. The loader has to allocate a fresh Image every time, so the reference skips the allocation cost the loader pays. I am moving the libpng path into a decode_png_to_bgra helper, shaped like the existing decode_jpeg_to_bgra, that resets a unique_ptr<uint8_t[]> to a new buffer of PNG_IMAGE_SIZE(image) each call. The lambda then frees it after DoNotOptimize, so allocation and release both fall inside the timed side. Sizing from PNG_IMAGE_SIZE instead of kSide also means the buffer matches whatever the file header says, not an assumption about the picture.

There is one edge case. The old code ignored the result of png_image_begin_read_from_file and went on to finish_read regardless. The helper returns early if begin_read fails, leaving pixels null. That keeps a missing or broken file from writing into an unsized buffer. The benchmark would then time almost nothing for the reference side, though, so a failure there would show up as a suspiciously large ratio, not a crash. I am leaving that visible instead of hiding it. BM_ReadPngImage needs UseManualTime now, the same as the JPEG one, since run_side_by_side sets iteration time itself, and BM_LibpngSimplifiedRead goes away because the pairing replaces it.

run_side_by_side is becoming a shared helper in a bench namespace so that other benchmark files can use it. At least one other file, with BM_ResolvedTurn, already calls it and needs the qualified name as well. Any other callers still need a look. Alongside it I want a way to state a goal per benchmark: 1.5 for the PNG loader against libpng's simplified reader and 1.1 for the JPEG loader against libjpeg-turbo. I am declaring it next to the BENCHMARK registration, with a description of the reference, so the target sits with the code it judges. Exactly how the goal is checked against the reported ratio belongs to that shared helper.

With "ratio" now meaning the side-by-side time ratio everywhere, BM_QlzCompress reporting compressed bytes over input bytes under the same counter name would mislead anyone reading the output or anything keyed on that name. I am renaming it to "compressed_share". The value stays the same, and SetBytesProcessed is untouched.

To check it, both reader benchmarks should still report megapixels through report_megapixels, and the PNG row should now carry a ratio counter. Running with a missing PNG should not crash. The QLZ row should show compressed_share instead of ratio, and the other file's turn benchmark should still build against the namespaced helper.